The demo data set ships a song file and a digital patch file under its sound folder, but nothing verifies them. I want a check that both files exist and carry the expected headers, so a corrupted or mismatched demo asset is caught early instead of failing later during playback.

The DemoData fixture already loads demo files through file() and checks shared screen resources. The music assets, sfx/DEMO.SNG and sfx/DEMO.PAT, have no checks yet. Elsewhere a digital-driver test plays a demo song and patch on both the percussion and melodic drivers. If the shipped files drift from the format those drivers expect, that test alone would not show it. I am putting a new test in its own anonymous namespace and reading fixed header fields straight from the bytes, rather than running them through the song loader. That keeps the check independent of the player.

Size assertions have to come first so the byte reads stay in bounds: at least 314 bytes for the song and 1244 for the patch. The song magic "QXV-MIDISONG061595" is 18 characters, but I compare 19 bytes, so the trailing NUL is part of the check. The patch magic "QXV-DIGIPATCH102395" is compared as 19 bytes. Using base::load_u16le, the song header should give 120 ticks per second at offset 212 and 3 tracks at offset 228.